Two cases in the HTML rewriter disagree with how browsers parse the same input. First, when the document ends inside an unfinished tag, markup appended to still-open elements comes out after that cut-off tag text. It then lands inside the broken tag, for example inside an unterminated href attribute, instead of before it as its own markup. Second, an HTML-level `<image>` start tag, which browsers turn into an img element, is not matched by selectors for "img". Inside SVG, `<image>` must keep its own name. Output should follow the browser reading in both cases.

At kEof the loop closes every open element with close_top(nullptr, in_.size()). Any end-of-element insertion such as Element::append is therefore positioned at the very end of the input. If the tokenizer ended inside an incomplete tag, such as `<a href="javascript:x//` or `</textarea `, that raw text sits before in_.size(). The inserted markup follows it, so the unfinished tag absorbs the insertion into its attributes. Browsers drop the cut-off tag. The right place to close the open elements is therefore the start of the EOF token's raw span, t.raw.begin. flush_to(in_.size()) still copies the trailing fragment afterwards, so it stays last and harmless. I'm assuming the EOF token's raw.begin points at the start of any leftover partial tag, and at the end otherwise. That is worth confirming in the tokenizer.

For `<image>`, on_start_tag looks up the lowered name and fixes id before deciding between HTML rules and foreign content. The rename has to come after that decision, including the breaks_out path, because only under HTML rules does a browser create an img. Inside `<svg>`, image is a real SVG element and must be left alone. So I make info mutable, compute html_rules using info.id, and then, if html_rules holds and the id is kImage, set name_ to "img" and redo the lookup. Only after that do I bind the const id, so void-element handling and selector matching both see img. That requires a new kImage tag id next to the others.

I would rather not rewrite the source text. The raw `<image` becomes `<img` in the output once attributes are edited, selectors match img, and attribute edits go through the normal path. The output then reads `<img ...>`. That is worth checking against the expected string `<img src=x alt="">`, which suggests the name is re-serialized once attributes are modified.

Tests should cover an anchor appended to an h2 whose input ends inside `<a href="javascript:x//`, landing before the fragment. They should also cover a textarea cut off mid end tag. The last test uses `<image src=x>` next to an SVG `<image>` with a selector on img, where only the first one changes.